A few lines in the UpsertPrComment test run past the project's column limit. They are the "no comments" case, the "marker on page 2" case with its long raw-string page, and the scripted server's early return for non-GET requests. The file should match the formatter's output so that format checks pass and future edits to the test don't bring in unrelated whitespace noise.

The table-driven test FindsTheMarkedCommentOrCreatesOne has some entries packed onto single lines. The "no comments" case puts name, pages, status and expected targets on one line. The "marker on page 2" case puts unmarked_page(100) and a long raw JSON string together. The LoopbackServer lambda has an if statement whose return of a 201 "Created" ScriptedResponse sits on the same line. All of these are probably over the column limit the formatter enforces. That makes a format check complain and means the next person who touches the file gets a reflow mixed into their change.

I only want to reflow, not rewrite. I'll put each field of the "no comments" initializer on its own line, the way the other cases already are. I'll split the page list so the raw string starts on its own line, and move the non-GET return under its if. I won't change the strings, the page-number parsing or the expected outcomes. This is whitespace only, so there is no new behaviour to pin down, and the test should pass exactly as before.